The status bar keeps showing stale figures. A page's progress count stays up after switching to another page or starting a new operation, and it stays up after a failed operation. A join that fails or is interrupted still leaves rows marked as joined even though it kept no output. The panels and rows should show only what actually lasted.

Today WindowUi::ShowFinished goes straight to sorting problems first and scrolling to the top after a join, and nothing ever empties the progress panels. So a count from a failed run, or from another page's operation, stays on screen. I am adding a ClearProgress that clears panels 0 and 1 and leaves the selection panel alone. It runs when an operation starts, when the sub-page changes, and when an operation finishes as Failed. An interrupted run keeps its count, because that partial work did happen. For the rows, a join that ends Failed or Interrupted kept no output. Rows still showing the Joined or KeptBack state text go back to the Listed image with empty state text.

I do this with a new StateList::ShowStateInstead that matches rows on their state text. Rebuilding the rows would lose their keys and selection. Separately, MainWindow shows the selection count in panel 2 on the first tab. The test should check that the test count appears and the selection count reads 1/5. It should check that switching pages clears panel 1, and that after a declined join there is no joined row, no output file, and both panels are empty.